The bus layer assumes every protocol looks like Ascon: fixed pauses and answer windows in milliseconds, a fixed answer length known before anything arrives, and a verdict that never needs to know which request was sent. That blocks adding Modbus RTU, whose silences are counted in characters at the line's speed, whose answer length depends on its first bytes, and whose good answers can refuse a request with an exception code. The protocol contract should allow all of this, and Ascon must keep behaving exactly as it does today.

Right now AsconProtocol answers Timings from the exchange kind alone, returns a constant settle time and a constant answer length of tarvel::AnswerLength, and CheckAnswer judges only the kind, the late flag and the arrived text: late wins with NotDetected or NoAnswer, a wrong count gives WrongCount with nothing taken, a closing AsconFrameEnd gives Good, and anything else is NoCr on a test or UnknownFormat otherwise. None of that needs line speed or the request, which is why the interface never carried them.

The Protocol base is widening so a character-timed protocol can work: Timings and SettleTime receive the character time, AnswerLength receives the request plus whatever has arrived so far, CheckAnswer receives the request, and AnswerCheck gains a third field for an optional exception code. Because these are pure virtuals, Ascon has to follow the new signatures or it stops compiling. I could add overloads or default arguments instead, but defaults on virtual functions bind statically and overloads would leave two contracts to keep in step, so I simply take the new parameters in Ascon and leave them unnamed and unused. Every CheckAnswer result spells out std::nullopt for the exception code, since an Ascon answer never refuses a request that way.

One edge worth checking: the terminal receive path now hands CheckAnswer the peeked characters even when the wait ran late, where before it passed an empty string. Ascon tests late first and returns before looking at the text, so its verdicts should not move; I still want the other implementations and callers looked at for the same assumption. PortService now works out the character time from the line settings and passes it in, which Ascon ignores.

Tests should pin that Ascon's pauses, windows and settle time are the same whatever character time is passed, that AnswerLength stays the fixed length regardless of arrived text, and that every CheckAnswer case keeps its verdict and take with no exception code. The existing Ascon test just needs its calls updated to the new signatures.